QML code in this module has no way to draw a box shadow behind an item. Screens that need a soft drop shadow around cards or panels cannot get one from the module. A shadow-painting item should be creatable from QML under the module's URI at version 1.0, so that designs calling for elevated surfaces can be built.

Today registerQmlTypes() exposes several singletons to QML under the module's uri at version 1.0, including TolvaMarkup, TolvaModal and CoachMark. It also registers uncreatable types such as CoachMarkController and the CoachMarkEnums meta object. None of these is a painted item that QML can instantiate to draw a shadow. The painter class will live in qml/shadow_box_painter.h, probably as a QQuickPaintedItem or similar. It has to be registered as a creatable type with qmlRegisterType, not as a singleton, because each shadowed element needs its own instance with its own geometry and properties.

I include the header alongside the other module headers and register it under the same uri and version so imports stay consistent. The class and its header still need writing and adding to the build. A test should instantiate ShadowBoxPainter from QML under that import and check that it creates and paints without errors.